The logic that flushes a full output window is private to this one source file as a static inline helper, so other parts of the inflater cannot share it. I want a single out-of-line copy that other code can call, with unchanged flush behaviour.

Today FlushFullWindow sets windowPos to WINDOW_SIZE and passes the window from WindowStart to the flush hook. On a nonzero return it passes that code back and leaves windowPos at WINDOW_SIZE. On success it advances work->slot. When the slot reaches INFLATE_SLOTS, it copies the last slot's window to the front of history with CopyBytes and sets slot to 1; either way it then resets windowPos to 0. Being static inline, every call site gets its own copy, and no other file can reach it. I could duplicate the helper wherever else it is needed, but two copies of the slot wrap-around would drift apart. So I am replacing it here with a plain external declaration and moving the body into another source file.

That moved body needs WindowStart, CopyBytes, InflateWork and the slot constants. WindowStart is static inline in this file, and CopyBytes probably is too, so I still need to check how the other file gets at them. The declaration probably belongs in a shared header rather than local to this file. Tests should pin down three things. A hook error returns its code with windowPos left at WINDOW_SIZE and the slot unchanged. The wrap at INFLATE_SLOTS copies the last window into the start of history and restarts at slot 1. Output stays byte-identical across many window flushes.